When the keyboard page's profile bar adds, copies, imports or renames a profile, the session bus service does not learn of the new list until its next look. So a profile just added cannot be chosen over the bus right away. List changes made in the bar should reach the bus at once.

In the directory class, profileChanged sits under protected, next to deviceChanged. So only the directory itself can tell the profile listeners, and it only does that for what it does on its own: a device's selected profile changing or being applied again. The bar's list operations in CMainWnd::addProfileRows go straight to CDeviceProfileUI. Nobody notifies the listeners, so the bus's list goes stale. I could have the bus service poll or re-read the library. But the directory already fans profile events out to its listeners, so I'll move profileChanged into the public section. Its comment will cover class list changes too. deviceChanged stays protected, since only implementations report items coming and going.

In CMainWnd, the add, copy, import and rename-save handlers need to call directory_->profileChanged(e.device). They should do so only when the operation reports it changed something (rename only on RenameDone), and only when directory_ is set. Delete already has its own path there and probably needs a look. The test should click device_add_btn, see three entries, then select index 2 through quasarctl and check that both the keyboard and the bar follow it.